The window cascade's next-position logic works out the same diagonal offset twice, once in 64-bit arithmetic for the fit check and again in plain int for the returned point. It is hard to see that the returned point is the one that was checked. It should read plainly, with unchanged behaviour.

Today TWindowCascade::Next copies FNext into a local index and computes the 64-bit offset `at` from it. It tests whether a window of the given width and height at that offset stays inside the area and, if a `keeps` callback is given, whether it accepts that corner. If the window does not fit and index is above zero, index drops to 0. FNext becomes index + 1, and the corner is recomputed as index * max(step, 0) in int. The logic is right, but the second multiplication duplicates the first. It also leaves a reader checking that the int product can never differ from the 64-bit value that was tested. The `index > 0` guard looks meaningful but changes nothing: when index is already 0, resetting it to 0 does nothing.

I will split the function into two clear outcomes. If the window does not fit, FNext becomes 1 and the corner is the origin. Otherwise FNext is incremented and `at` itself is returned, narrowed to int. That narrowing holds whenever `at + width <= areaWidth` and width is not negative. Tests should pin down the existing behaviour. Successive calls step diagonally by `step`. A negative step keeps every window at the origin. The first window that would overflow the area, or that `keeps` rejects, is placed at 0,0, and the next one after it at one step.